Several test and source files are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites a number of lines. In this Sefaz test file that includes the infCad helper's signature, the "112 first enabled" entry in the result-code cases table, and the "redirect", "time-out" and "refused" entries in the no-answer cases table. Every later change that touches these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file the hand wrapping differs from the formatter's output in a few places. The infCad helper, which builds an infCad XML fragment, has its four string parameters split over two lines, but they fit on one. In the CasoResultado table, the "112 first enabled" case is broken right after its label, while the formatter puts the label and the retorno(...) call together and wraps the trailing IE instead. In the Caso table of NoManagerAnswerIsAFailedLookupNeverAnExemptOne, the "redirect", "time-out" and "refused" entries open their multi-line lambda on the same line as the label. The formatter wants the label alone and the lambda starting on the next line. One-line entries such as "401", "500" and "no port" already match and stay as they are.

None of this affects behaviour. The XML each case builds, the expected result codes, the mock responses (the 302 with a Location header, the 1500 ms delay, the closed port) and the SQL updates are all the same. I will run the project's formatter instead of fixing lines by hand, so the result is exactly what the tool gives and stays stable on later runs. I could also fence the case tables with formatter-off markers to keep the current layout, but that lets drift build up again, and the formatter's layout is just as readable.

The same pass reaches other files: the dictionary-to-JSON list's Add method, the registry database fixture, the load-check and CEP tests, and the Sefaz consult dialog. One point needs care. Where the formatter splits a string literal, as in the dialog's SQL_PedidosConsultar query, the split must fall so that adjacent-literal concatenation gives the same text. I will check that no space inside a literal is lost or doubled, since the tests compare against that SQL and XML.

To verify, every existing test should pass unchanged, including the result-code and no-manager-answer tables here. Running the formatter again afterwards should change nothing in any of these files.